Once a document is deleted, nobody can look at it again, even though the operation journal keeps its full contents. Users reviewing deletions need to open one and see it as it was. It should be read-only, clearly marked as deleted, show who deleted it and when, and not be printable.

Today the document form has only showDocument, which reads the header and lines by number from dm().db(). A deleted document is no longer in those tables, so the form can't show it. The journal's snapshot holds the header table name plus the header and line rows as maps. I could write a second rendering path that fills the grid from the maps directly. That would duplicate everything showDocument already does with result sets. Instead I'll split the reading into a private showFrom(db, number). Then I load the snapshot into an in-memory SQLite database built from the schema's table definitions, and read it through the same path. The form must own that database while it is shown, so I keep it in a unique_ptr member. That is why the header now needs <memory>, database.h and journal.h.

For edge cases: I refuse a snapshot whose header table belongs to another kind, and one with no header rows. A row may lack a column, so I only insert the columns it has. Afterwards I mark the title as deleted, put the note in the status bar, and turn off printing, design and reprint. A test should open a journalled deletion and check three things: the lines match, the print buttons are disabled, and a snapshot of the wrong kind returns false.